A session journal with one bad line in the middle can no longer be read at all: any line that is not valid UTF-8 or does not parse fails the whole read. Only a torn final line is forgiven. A journal file that has grown huge, such as one ending in a large zero block or one very long line, also costs memory in proportion to its size, both when reading and when appending. Reading should keep every good entry and warn about the rest. Both reading and appending should use bounded memory whatever is in the file.

Today `read_journal` feeds each line to `take_line`, which returns a failure for any line that is not valid UTF-8 or does not decode, only a bare "torn" one if the line is unterminated. The loop returns that failure at once, so one damaged line in the middle hides the whole history. Only the final unterminated line gets the "skipping torn final journal line" warning. Yet the writer appends after damage regardless, so the reader should treat every unreadable line the way it already treats a torn tail. I'll make `take_line` return nothing and log a warning with the line number, path and error text through a shared `skip` helper. The torn-candidate distinction then goes away.

Memory is the second problem, and it shows up in three places. First, the reader reserves `st_size / 512 + 1` entries from `fstat` alone, so a file that is mostly a zero block reserves room for millions of entries it will never hold. Second, `pending` grows without limit while a line has no line feed. Third, `append` allocates a string as large as the unterminated tail and preads it, so a multi-gigabyte tail is read in full just to decide whether to cut it.

I'll introduce one line limit, `kMaxLineBytes`, and apply it on both sides. The writer refuses an entry whose serialized line, counting the trailing '\n', is longer than the limit. In return the reader can drop any longer line without losing anything the writer could have produced. In `append`, a tail of the limit's size or more is judged to be damage without being read and goes down the existing "cutting torn final journal line" path. Shorter tails are still read and checked with `readable_line`. In the reader, an `oversized` flag marks the line being assembled once `pending` plus the incoming chunk would pass the limit. At that point I release `pending`'s storage by swapping with an empty string, since `clear` keeps the capacity. Then I ignore bytes until the next line feed, which counts as one line and is skipped with a "longer than" message. An oversized line at end of file is skipped the same way, after the loop.

For the reserve, I'd rather not drop the guess altogether, because growing the vector moves every entry. Instead I make the guess once, after the first 1 MiB buffer has been processed. If the file is larger than what has been read, the guess takes the entries per buffer so far and scales them by how many buffers the file holds. It is capped by the old `file_size / 512` bound. A leading zero block yields few entries and so a small reservation. A normal journal gets close to its real count.

Edge cases I need to handle: a long line whose line feed falls in a later buffer, and a terminated line where `pending.size() + nl + 1` passes the limit even though neither part does alone. Blank and whitespace-only lines should still be ignored without warnings. A trailing '\r' is still stripped. Line numbering must stay right across skipped and oversized lines, because each one increments `line_no`. Separately, `for_session` only creates the file, so I'll hold that descriptor in a `UniqueFd` rather than closing it by hand. I'll also include `<algorithm>` for `std::min`.

Tests should pin down several behaviours. A journal with a malformed or non-UTF-8 line in the middle returns the entries on both sides. A line longer than the limit that spans read buffers is skipped, and the next entry still parses. An unterminated oversized tail is skipped. `append` rejects an oversized entry with the limit in its message. `append` after a huge sparse tail made with ftruncate cuts it and leaves a readable journal. Reading a mostly-zero file succeeds without a giant reservation.